Paste in the page edit control runs its own surrogate-pair check on clipboard text, separate from the rule the edit applies when text is inserted. Two copies of the same rule can drift apart. Pasted text should follow exactly the same soundness rule as every other insertion, with one place deciding what counts as a lone half.

Today XPageEdit::Paste walks the clipboard units and builds a cleaned string. It drops zero units and lone low halves. It keeps a high half only when a low half follows it, and drops a high half otherwise. The file-local IsHigh and IsLow helpers exist for this. As I understand it, the edit's own insertion through ReplaceRange already accepts only sound text, so Paste is probably repeating that rule. I'd rather leave the decision to ReplaceRange alone than keep a second copy that could disagree about edge cases. One example is a high half at the very end of the clipboard data.

Zero units still have to be filtered in Paste, because InputText takes a C string and a zero would cut the paste short. Everything else passes through unchanged. Before relying on ReplaceRange, I need to check that it really does handle lone halves on this paste path, and how it does so: whether it drops a single unit or refuses the whole run. I also need to confirm that nothing else in the file calls IsHigh or IsLow, so both can go. The edit fuzzer already checks after every step, paste included, that no lone half is left in the text and that the limit holds. Its inputs should cover lone highs, lone lows, reversed pairs and trailing highs on paste.